Loading a saved game depends on optional stage hooks. Leader setup and placing the party on the terrain only happen if something has wired those hooks up. If nothing has, a load looks successful, but the leader is never set up and the party stays where it was. The load path should do both steps itself, every time, the same way the rest of the game now calls stage and leader operations directly. The save reader should also be told how many hero souls the game data holds, so a slot that does not match the current data can be refused.

Today `LoadGame` applies the saved sections and resets the party to the saved leader id. It then calls `stageServices.setupLeader` only if that function object is set. Later it calls `stageServices.placeParty` only if that is set and there is a scene with a world. Both steps live behind the services header, and the other flow files are dropping it in favour of direct calls on the game object. An unset hook is silently skipped, so a test or a partly built game can load a slot and end up with an unset-up leader and a party at the old position. Nothing reports it. `ApplySavedSections` also creates `game.specials` on demand before restoring the event state, and that guard only makes sense while specials are made lazily.

I will include the stage and game-object headers in place of the services header. Leader setup becomes an unconditional call taking the game object. Party placement becomes a direct call, guarded only by `currentScene` and its `world`, because it needs the terrain. I considered keeping the hooks but filling them by default. That would keep a second route the rest of the code is moving away from, and the call sites in battle and event handling are already going direct.

I am dropping the lazy `std::make_unique<SceneSpecials>()` in `ApplySavedSections`. It now dereferences `game.specials` as soon as the slot has an event-state section. That is only correct if the game object always owns a specials object by the time a load can run. I still need to check this in the constructor or setup path, including the case of loading straight from the title before any scene has been entered. `ParseSaveSlot` now also gets the hero-soul count from `g_gameDataBase.heroSouls`, cast to int, next to the event count and scene-table count. Its signature and its checks have to change to match. Any other callers of `ParseSaveSlot`, probably the slot list as well, need the extra argument too.

Tests should load a slot into a game built without any hook wiring. After the load, the party should stand at the saved position and direction, and the leader should be set up from the saved leader id. A slot whose hero-soul data does not fit the current count should be refused by the reader. A slot carrying event state should restore its elapsed counter without a null dereference.